The read-only-folder tests skip whenever they run with rights that ignore folder permissions, such as under root. Those tests then prove nothing in that setting. They should always run and check the exact error a refused write returns. The tests should not quietly skip.

Today the WriteTextFile failure test does the following. It chmods the temp folder to owner read and execute, calls WriteTextFile, and restores owner_all. If no error came back, it calls GTEST_SKIP. Only an error in general is accepted, and root or similar rights turn the test into a skip. The same chmod-then-skip pattern appears in the recovery-place test, and the AtomicWrite test skips under root before its chmod. I want one shared helper, test::ReadOnlyFolder from read_only_folder.h, so the logic lives in a single place instead of being copied into each test. The helper makes a folder refuse writes for its lifetime and restores it afterwards. It tests true only when the refusal is real, gives a reason through why() when it is not, and reports through refusal() the error a write should meet.

In the test I assert the helper with ASSERT_TRUE, so a folder that cannot be made read-only fails loudly instead of skipping. I then require WriteTextFile to return exactly readOnly.refusal(). The old contents must stay "old\r\n", and no temporary file may be left in the folder. Because the scope of the object handles restoring permissions, TempFolder cleanup still works if an assertion fails midway.